Deleting an installed Quake 2 player model or map should leave it recoverable, and we should be able to confirm that. Today we hand the files to Qt's platform trash, whose location we cannot find or check, and a silent trash failure ends in permanent deletion.

Right now `Q2ModelsPage::bq2delskinClick` calls `QFile::moveToTrash` on `players + model` and falls back to `RemoveModelFolder` if that fails. `MapPage::delimapClick` does the same for each map file, falling back to `QFile::exists` and `QFile::remove`. Where the items end up depends on the platform, and we cannot query that location. So the existing delete test can only check that the folder is gone. It cannot tell trashing apart from the permanent-removal fallback.

I want one trash helper of our own in `core/platform`. It takes a `std::string` path, so both pages drop their `QString` round trip and the `QFile` include. It also exposes the trash folder, which makes the result checkable. Its layout probably follows the usual `files/` subfolder. The fallbacks stay in place. In the map page I switch them to `entryExists` and `removeFile` from `paths.h`. The test should pin down that the whole model tree is moved intact: a nested file like `female/sub/extra.pcx` must sit under the trash's `files/` folder, while the model disappears from `players` and from the list.